File dialogs are supposed to reopen in the last folder used for each kind of file. Today that kind is an arbitrary string, and when a caller leaves it out the dialog title is used instead. So the remembered folder can drift whenever wording changes or callers pass different text. Every file-choosing path, including the list-import form and the main window's import commands, should name its kind explicitly and consistently.

Right now `TMainForm::Choose_File` takes a `QString` kind that defaults to empty and falls back to the title. `TImportListsForm::Browse` passes one string as both the settings key and the dialog title. The remembered folder therefore hangs on free text. A retitled dialog, or a caller that forgets the kind, quietly gets a different remembered folder. I am moving these paths to `FileDialogs::Kind`. `Open_File` takes the kind directly, and the form uses `kind.name` as its dialog title. `Choose_File` loses its default argument, so every caller has to name a kind. The empty-kind fallback goes with it. I prefer this to keeping strings and adding a check, because the compiler then catches any missing or mistyped kind.

The headers for the form and the main window need to include FileDialogs.h. `Import_File` and the `fileRow` lambda change their signatures to match, and every call site has to pass a real kind. The `chooseFile_` seam in the main window still receives only the title. A test should check that two imports of the same kind share one remembered folder and that different kinds keep theirs apart.